Stages are known only by their numbers: the result screen after an attempt can say "ステージ 4" but nothing more, and a pack has no way to give its stages names. Each stage should be able to carry a name in both the Japanese and the English edition, written in the pack description as `stageNames,...` and `stageNamesEn,...`, one per stage. Bad lists should be refused with the file and line, like other pack errors. The English edition must never show kana. The shipped packs should name every stage, with no two names alike.

A pack description today is parsed line by line by `stages::parsePack`, with keys such as `name`, `stages`, `secondForest` and `par`. Most problems are reported as the pack's path, the line number and a Japanese message, for example "3行目: parの値''が0以上の整数ではありません". Nothing in a pack says what a stage is called, so any screen that shows a stage can only give its number. The pack struct is getting two UTF-8 vectors, `names` and `englishNames`, which stay empty when the file gives no names. Parsing, validation and lookup have to be built around them.

I'm putting the names in the pack file and not in a separate table keyed by pack id. Bonus packs come from the same description format, and the names belong with the stage count they must match, the same way `par` does. The two lookups go in their own small header, `resource/stageNames.h`. `stageName(pack, stage, edition)` returns the bare name, or an empty string for an index below 0 or at or past the count. `stageTitle` builds the displayed line: "ステージ N" or "Stage N", counted from 1, followed by two spaces and the name when one exists. A pack with only Japanese names shown in English gives just "Stage 1" and never falls back to the Japanese name. The English edition probably can't render kana, and it shouldn't show it anyway. The default main pack has no names, so its title for index 3 stays "ステージ 4". The result screen already expects exactly that for `lastAttempt.stageNumber` 3.

Validation follows the existing style. A list whose length differs from `stages` is refused with "ステージ名の数(2)がステージ数(3)と違います" on its own line, and the same message applies to the English list. An empty field, as in `a,,c`, gives "空のステージ名があります". An English name with characters outside letters and digits, such as kana, names the offender: "英語のステージ名'あ'に英数字以外の文字があります". The English list has to allow ordinary punctuation and spaces, though. "Twenty-five letters long." contains a hyphen, spaces and a period, and it must be refused only for being too long ("…が長すぎます"). So the length check must come before any punctuation trips the character check, or the character check must accept ASCII punctuation. Names are stored as UTF-8 and converted with `utf8ToCp932` only when drawn, so the length limit has to be measured in whatever unit fits the title line. I still need to look at the width the dead screen gives the title.

Other changes go with this. The shipped `text` and `bonus` pack files need both lines with a distinct name for every stage. The dead screen takes the title from `stageTitle(stages::current(), …)` on entry and passes it to the notice drawing.

The tests should pin these things down. Each broken list gives its exact message and line 4. The test byte strings decode as given, with `\x82\xa0` read as "あ". Lookups return the right name by index, and out-of-range indices, both past the end and -1, return empty. The title format uses exactly two spaces, the English title of a Japanese-only pack is just the number, and the nameless main pack gives a plain number. A test that reads both shipped packs with `readPack` from the source tree should check, for each edition, that every stage has a non-empty name and that a `std::set` sees no duplicate. That keeps later edits to the data honest.